When the map places its pins, it still reads every place's coordinates from the guide with a statement. The filter query and the name search already answer from the in-memory place table without touching the guide. The map's coordinate read should answer the same way, from the same table, built once when a guide opens. Its answers must match Restaurants::locations over the same guide exactly: the places that have both a latitude and a longitude, in ascending identifier order. The goal is that showing the map does not hit the database each time.

The place table today keeps the identifier, municipality, price rank, service flag, search name and display name of each place. Restaurants::loadPlaceTable builds it once, off the main thread, from one read of the places. It serves restaurantIds and searchByName, pair for pair. Coordinates are not part of that read, so the map's locations still go to the guide. The fix is to carry latitude and longitude in the input row as optional doubles, with nothing when the column is NULL. During build, each place that has both goes into a list of Location values. I include database/ValueTypes.h for the Location type.

I precompute the list instead of deriving it from rows_ on every call. The map wants the whole set each time, and the table is immutable, so returning a const reference to a vector built once costs nothing per call and keeps the thread contract. Filtering by an IdSet is not needed here because locations has no such parameter. Order matters. The build loop appends in the order the places arrive. That order is ascending identifier only if the read that feeds build orders by identifier, or if build sorts its input first. I need to check this rather than assume it. If it doesn't hold, I sort locations_ by id at the end of build. A place with only one coordinate is left out, which should match what the statement does. I still need to confirm that Restaurants::locations uses the same rule for NULLs.

The rest of the work is elsewhere. The read in loadPlaceTable has to select latitud and longitude and fill the new fields. Restaurants::locations then answers from the table when one is loaded. The header comment now names the map's coordinates alongside the other two queries. A test should build a table from places with both coordinates, one, or none, in shuffled identifier order. It should check that locations() contains exactly the complete pairs, sorted by identifier, and that the result equals Restaurants::locations on the same guide.